The BMP reader refuses every bit-field image with the "unsupported compression" message. Current writers routinely emit such files: 16-bit 5-6-5, 32-bit files with version 4 or 5 headers, and sometimes alpha. The reader should decode them to 24-bit true colour whenever the masks come at 16 or 32 bits, whether they follow a 40-byte header or sit inside a longer one. Channels of any width and position should widen to 0–255 by rounding. Alpha should be blended over white, unless no pixel sets any alpha. Separately, a tiny file whose header declares an enormous uncompressed image should be refused as "Not a valid BMP file" before a huge block is allocated.

Today the reader knows only no compression, RLE8 and RLE4. Any other compression value, including 3 for bit fields, ends in the unsupported-compression refusal, and the test pins exactly that for 40-, 108- and 124-byte headers. `prepareBlock` creates the block at the file's own bit count as long as the height fits in an `int32_t`. So a 32-bit bit-field file would otherwise become a 32-bit block that nothing downstream expects. I want bit fields to produce a 24-bit block instead, with the masks read and applied to each pixel.

I'll accept compression 3 and also 6, the alpha variant, but only at 16 and 32 bits and never for OS/2 headers. A predicate like `isBitFields` keeps that rule in one place, and bit fields at other depths keep being refused. The masks come from two places. After a 40-byte header they take the slots where a colour table would go: three masks, or four for compression 6. In a version 4 or 5 header they are fields of the header itself. Each mask can be of any width and any position. I find its shift and width, extract the value, and widen it to eight bits by rounding rather than by shifting. That way a full 5-bit channel gives 255 and 1 of 31 gives 8. A full 10-bit channel gives 255 and 512 gives 128. The compression text for both values is "Bit fields".

Alpha needs a rule. Many writers set an alpha mask but leave every alpha byte at zero. Taking those files literally would turn the whole picture white. So I treat the image as opaque when no pixel has any alpha, and otherwise blend each pixel over white. With that rule, alpha 0 gives white, alpha 255 keeps the colour, and black at alpha 0x80 comes out as 127. A shared alpha-compositing helper should do the blending rather than a private copy in the BMP code.

The size check belongs in the same place because bit fields make the block size differ from the stored size. For uncompressed and bit-field files, the stored rows take a known number of bytes: the row size at the file's bit count times the height. If the bytes after the pixel offset are under 1/64 of that, the header is lying. I refuse with `Reason::Truncated` and `kNotValidBmp` before `ImageBlock::create` runs. RLE files are left out because their size says little about the decoded size. The allocation itself still uses the block's bit count, 24 for bit fields.

That threshold breaks an existing test. `TurnsRoundTopDownRowsTheDataOnlyPartlyFills` declares 100000 by 3 at 8 bits with only three pixel bytes. It needs at least 300000/64 bytes of data, with the first three set, and its check for an unfilled byte moves past that data.

For tests, I'll write a parameterised suite covering 5-6-5 masks after a 40-byte header, 10-bit channels, a version 5 header with real alpha, a version 4 header whose alpha is never set, and compression 6 after a 40-byte header. Each case checks a 24-bit block, the "Bit fields" text and the stored row. A separate test takes a 4000 by 4000 24-bit file. With data a few bytes short of 1/64 of the rows it must be refused with "Not a valid BMP file", and at exactly 1/64 it must decode.